The test helper that writes a synthetic JPEG is causing trouble in the test suite. It fills an image with random noise and blurs it, and that processing can start OpenCV worker threads while tests are running. Writing the file by name also loads more codec machinery than a JPEG needs. The helper should still produce a deterministic, photo-like JPEG for a given seed and size. It should do this without starting background threads and without probing unrelated codecs.

Right now writeTestJpeg allocates a CV_8UC3 matrix and fills it with uniform noise from a cv::RNG seeded with seed. It smooths that with cv::GaussianBlur using a 5×5 kernel and sigma 1.5, then writes it with cv::imwrite on the path. The blur is probably what starts OpenCV's parallel worker threads, and those are unwelcome inside tests. imwrite picks the encoder from the file name, which probes more codec libraries than a JPEG needs. One option is to keep the blur and turn down OpenCV's thread count, but that is global state the tests would have to manage. I would rather generate the content directly. I'll loop over the rows with image.ptr<cv::Vec3b>, build per-channel gradients from x, y and seed, and add a small rng.uniform(0, 16) noise term. That stays deterministic per seed, still compresses roughly like a photograph, and lets me drop the imgproc include.

For output I'll call cv::imencode with ".jpg" into a byte vector, write that to the path through a binary std::ofstream, and throw if encoding fails or the stream goes bad. Callers still get the path back. Channel values are masked with & 255, so nothing overflows for large coordinates or seeds. The pixel contents change for a given seed, so any test that depends on exact bytes or file sizes still needs a look. A test should check that the file decodes to the requested columns × rows and that the same seed gives identical output.